A saved setup file or share code can describe a mirror, boundary or lens experiment, but not a slits experiment. Anyone who builds a multi-slit arrangement with a chosen number of slits, slit width, separation and which-path or eraser options has no way to save it, share it or open it again. Setup files should carry a slits experiment completely, so that saving and reading back gives the same setup. Reading a file should refuse slit values that make no sense, such as a fractional slit count or slits that overlap or run off the screen, and should explain why.

The element name table lists mirror, boundary and lens only, so the slits element has no name in JSON and cannot be written or read. readExperiment reads the window and the lens target but none of the slit fields: slitCount, slitWidth, slitSeparation, whichPath and eraser. toJson writes the target only for the lens. A slits setup therefore cannot round-trip. I add "slits" to the name table and read each field through the reader, with the experiment's current values as defaults, the same pattern the target uses.

The count arrives as a JSON number. reader.number accepts any value from 1 up to Slits::mostSlits, so I refuse a value that is not a whole number and only then cast it to int. The width is bounded by Slits::narrowest and Slits::widest, and the separation by Slits::narrowest and Slits::screenHeight. Each value can be in range while the set still fails to fit, so when the element is Slits I also call Slits::fit and fail with a message about overlap or fitting on the screen. I run that check only when the reader has not already failed, so an earlier and more specific error is not hidden. The per-field bounds apply whatever the element is. For the flags I use reader.flag. When writing, I emit the slit keys only for a slits experiment, matching how target is written only for the lens.

In the tests I add a slits setup with count 5, width 60, separation 350, whichPath on and a point source. It should survive both the JSON path and the share code path unchanged. I also add a rejection row for three slits of width 500 at separation 400, which overlap. Since the command line is gaining a way to open setup files, that code will need these files to load correctly.